The long won-game integration test paints a frame after every update pass, so most of its run time goes to drawing. It should run the way a slow machine does, catching up on several updates between frames. That keeps the long run fast and exercises the catch-up path in the main loop.

Right now the won-game test sets app.mMaxUpdates to 40000 and drives everything through mOnUpdate. On the manual clock, a painted frame takes no time, so the main loop never falls behind and it paints after every update. For a run this long, that means tens of thousands of draws. The test harness is getting a per-frame clock cost, mDrawMicros, applied in a DrawFrame override through PlatformTest::AdvanceClock. Per the harness comment, the loop then runs the updates it fell behind by, at most ten, before painting again.

In this test I only set mDrawMicros to a new constant of 100000 microseconds. That works out to roughly a frame every ten updates. I put it in a named constant rather than a bare literal so the intent is written down. The callback still counts updates, not frames, so the update-based checks for the menu and closing should be unaffected. That still needs a look, though, for any check that assumed a frame after every update. The test should still reach the second level and finish within the 40000-update cap.